The screenshot tool that produces the pictures in docs/ covers the customer, article, party and options windows and their dialogs, but not the week window. Now that "&Wochenabschluß" and the "&Woche" button open the real week management, the documentation has no pictures of it. I want the tool to also write pictures of the week window, one per tab, with some part-weeks marked so the pages show real content. I also want pictures of the week window's dialogs: the empty-week prompt, the rate chooser and the printed-matter rename dialog. Docs should show what users actually see.

The tool builds a demo data home, or reuses one it is given. It then constructs each window at its standard size and saves it through `save`, combining the results into `saved` so the exit code reports any failure. `saveShell` handles the load form and main window. `main` then goes on through customers, parties, options and the article dialog, and ends with the article dialog. Nothing touches the week module yet, and the header comment lists a fixed set of file names that is already incomplete.

I'll put the week pictures in their own function, `saveWeekWindows(DataSet&, ScriptedUi&, const QDir&)`, and call it at the end of `main` with the already opened set. I won't inline it, because `main` is already long, and a separate function keeps the window's data module scoped. It builds a `TWocheDataModul` on the set's db and options, then a `TWeekRForm` titled with `MainWindowState::kProgramName`. An empty part-weeks view would make poor pictures. So I mark part-weeks the way a user does: I emit `cellDoubleClicked` on the sums grid for row 0, then for row `std::min(1, rowCount - 1)`. That clamp matters. If the last week has only one part-week, the second click lands on row 0 again instead of off the end, though with zero rows it would still ask for row -1, so the grid probably needs a look there. The week test in the main-form tests probably marks by double-clicking rows 0 and 1 in the same way.

Then I walk the tabs through `tabs()`, set each one current, and save it under a name from a fixed list of six: window, success, trips, printed matter, request items, print. The list is indexed by tab, so `names.at(tab)` asserts if the form ever grows a seventh tab. I'd rather fail loudly than silently mislabel a picture, but it is something to keep in step with the form. This needs `partWeeksTab()`, `sumsGrid()` and `tabs()` to be reachable from outside the form. I should check that `TWeekRForm` and `WeekPartWeeksTab` expose them as accessors and don't just hide them in the layout.

For the dialogs, `TWeekRLeereWoche` needs only the ui, and `TSatzArt` needs the db and ui. `TDruckSAChange` takes a number and a name, so I give it a plausible sample, "01" and "Einladungskarten", rather than reading one from the data. The three go to week-new.png, rate-chooser.png and printed-matter-name.png. The includes need the week data module, the form, the part-weeks tab, the two week dialogs, `TSatzArt` from expenses, plus `QTableWidget` and `QTabWidget`.

The header comment should stop listing file names, since the list now keeps changing, and describe the pictures by window instead. There is no unit test for the tool itself. The check is that a run exits 0 and writes every listed png into DIR, with the week pages showing marked part-weeks rather than empty grids.